Some long lines in the grid code don't match the project's formatter style. Two conditional expressions go past the column limit or are wrapped in a way the formatter wouldn't choose. Bring them in line with the formatter's style so the code reads consistently and diffs stay quiet, without changing behaviour.

In Visningsgrid::settCelle, the alignment for a cell comes from m_kolonner if the column index is in range; otherwise it falls back to Qt::AlignLeft. In Visningsgrid::tilpass, when m_tilpass is set and sum is positive, each column gets a floored share of the width. The last column takes bredde - brukt, so it absorbs the rounding remainder. Both ternaries are written with the colon aligned under the question mark far to the right. That is not how the formatter lays out a long conditional. The other files being reflowed the same way, such as the long LangText initialisers, suggest the goal is one consistent formatting pass.

I'll reflow only the whitespace. In settCelle the assignment breaks before the equals sign, so the whole conditional fits on one continuation line. In tilpass the condition, the true branch and the false branch each go on their own line, with the operators leading. No token changes, so the bounds check, the index cast, the floor arithmetic and the last-column remainder all stay the same. A test should just confirm that the build is unchanged and that re-running the formatter gives no further edits.